Our BASIC compiler still rejects TYPE as "not part of this BASIC yet". That means programs cannot declare records, cannot DIM a variable AS a record type, and cannot read or write its fields. We want TYPE ... END TYPE with fields that are numeric, fixed-length strings or other records, plus record variables, dotted field access and whole-record assignment between records of the same type. Misuse should produce its own precise first diagnostic at the right line and column. Arrays of records and record parameters or results can stay unsupported for now, but they should be reported clearly as such.

Today the diagnostics table has a case saying that "TYPE point" fails at 1:1 as a reserved word not yet built. Once records exist, that case is wrong and has to go. In its place I want one case for each way a record program can be malformed, so each message and position is pinned down. The parser side already has the shape for this. parse_end reports "END TYPE without TYPE" when END is followed by the TYPE keyword. parse_dim takes a Name after AS as a record name. parse_type_name answers a Name with "record parameters and results are not part of this BASIC yet", because only DIM and TYPE handle record names before reaching it. The checker gains record_types_, record_as and the RecordType/RecordField layout.

Many of the cases need a TYPE declared first. Writing "TYPE P\nx AS INTEGER\nEND TYPE\n" over and over would bury the point of each case. So I use a local macro T and rely on string-literal concatenation, defining it just inside the test and undefining it after the table. A helper string would not concatenate into a const char* aggregate member, and the macro keeps each row a single readable literal. The prefix takes lines 1 to 3, so errors after it land on line 4 or later. A comment in the table says so, so that readers can check positions such as 5:7 for the field after "PRINT ".

The edge cases I want covered are these. A TYPE left open gets its error at the TYPE line, 1:1. END TYPE on its own gets 1:5, the TYPE word. A bare STRING field needs "STRING * n". A type that holds itself is rejected, and DIM AS an undefined type is too, with the name upper-cased in the message. For fields, I cover an unknown field, a dot after a non-record field, and a whole record used where a value is needed. For assignment, I cover a number into a record and a record of one TYPE into another, which needs a second TYPE Q, putting the error on line 8. Then come the two deliberately unbuilt forms: DIM r(3) AS P, at the name, and a SUB parameter AS P, at column 13 where P sits.

This test only pins messages. The checker work that emits them, in check_records.cpp, still needs a look to make sure each column matches where I point here, especially the field position after the dot versus the record name. Separate run-time tests for layout, LEN and assignment would belong elsewhere.